When a shop's fiscal journal file does not exist yet, its first sale's entry is judged foreign rather than missing. A refused first sale then isn't refused cleanly, and a crash mid-sale isn't completed at the next start. A missing file should count as an empty journal.

StateOf compares the journal's size from dos::FileSize against the entry's planned sizeBefore. For a file that does not exist, the size is negative. Because the first test is size < p.sizeBefore, a first entry planned at offset 0 with no file yet comes out as Foreign. The extra clause about size < 0 with sizeBefore > 0 never changes that. BookSale now appends the bookings before the fiscal entry and only takes them back with CutTo when StateOf says Missing. So this misjudgement would rethrow instead of refusing the sale, and recovery would not write the entry the plan names.

I'll handle the absent file first. It is Missing when sizeBefore is 0 and Foreign otherwise, since a planned offset past zero means a file we wrote to is gone. After that, a shorter file is Foreign and an equal size is Missing. The prefix comparison is left as it is. The recovery fixture should always plan the fiscal entry without creating the file, so the test pins that the next start writes it.